When the swarm checker shuts down right after its last checks finish, the trackers of those checks probably never hear that we left. The "stopped" announce sent when a check's torrent is removed gets cut off by the session ending. Trackers then keep us listed as a peer after we are gone. The last checks should say a proper farewell before shutdown, the same as earlier ones do.

Today, when a check ends, its torrent is removed with remove_torrent. That is the moment libtorrent sends the "stopped" announce to its trackers. On shutdown, the destructor sets ending_, joins the loop thread, saves the DHT state and calls session_->abort(). The existing comment says abort gives trackers at most stop_tracker_timeout to be told we left. But a torrent removed just before shutdown has probably not got its stopped announce out yet. The abort then cuts it off, so the last checks, often the ones a short-lived process cares about, leave trackers believing we are still a peer.

I'll record the time of the most recent removal in a last_removal_ member, set right after remove_torrent. After the join, the destructor sleeps until that time plus a short grace, kFarewell, set to 300 ms. Sleeping a fixed amount on every shutdown would delay processes that removed nothing recently. Sleeping until an absolute deadline costs nothing when the last removal was long ago. A default-constructed time_point is the clock's epoch, so with no removals at all the deadline is already past and sleep_until returns at once. The sleep goes after the join, so the loop can no longer remove torrents and update the timestamp. A test should check two things: shutdown right after a check ends is delayed by roughly the grace, and shutdown with no recent removal is not.